When the log is exported as HTML, the CLI builds the page's doctype, head and title by hand from raw strings, next to the ANSI conversion. The HTML log page should be produced the same way everywhere it is written, so any fix or layout tweak applies once.

Right now LogOutput::finish returns early unless the format is LogFormat::Html. Otherwise it runs ansiHtmlConverter() over the joined text lines, and then concatenates a doctype, an html element with lang="en", a head with a utf-8 meta and a title escaped through a local htmlEscaped helper, followed by the converted body and a closing tag. So the document skeleton lives inline in this file. Any other place that emits an HTML log, which probably exists in the view layer, would have to copy it and could drift. I'd rather move the whole page assembly into a helper in view/htmldocument.h, named htmlLogDocument, that takes the title and the ANSI text as std::string. finish then only converts QString to std::string and writes the result. With that, the local htmlEscaped helper and the ansihtmlconverter include become unused here.

The helper has to escape the title itself, since this caller no longer does. It also has to keep the charset declaration, because the title and body pass through toStdString, which encodes as UTF-8. I still need to check that the helper and its source are added to the build. A test should feed a title with characters like < and & plus some coloured lines, and confirm the output has an escaped title, valid structure, and the same converted body as before.